When a window has bitmap buttons but none of them is marked as default or cancel, pressing Enter on a focused button does nothing. Enter should click the focused button in any such window, just as it already does in forms that have a default or cancel button.

Today TBitBtnXP::WatchWindowKeys installs TDialogKeys on the top-level window only when the button has the default or cancel role and is not its own window. The Enter-on-focused-button handling probably lives in TDialogKeys. That means a plain QWidget holding role-less buttons never gets the key handler, so Return on a focused button is ignored. The fix is to drop the role condition and keep only the `window() != this` check, so every window with a bitmap button gets the keys. I'd rather do that than have each button handle Return itself, because the existing path already covers the default-or-focused logic. I still need to check that installing on a window more than once stays harmless, and that Escape handling without a cancel button does nothing odd.

The test should build a bare QWidget with one TBitBtnXP that has no roles and count its OnClick calls. It shows the window, focuses the button, sends Qt::Key_Return, and expects exactly one click.